When a scan worker throws, the crash reporting never learns which worker failed, so the report cannot name it (TThreadScan, TThreadResolveLinks, TThreadScanEXEs). Each worker's failure should be reported once, under its class name, while the failing thread is still running. The waiting side should still receive the error.

Today WorkerThread runs its body in a try/catch, turns any exception into text, and hands that text to the waiting side through error_. The thread has no name, and the failure is never reported from the thread itself. A crash report built afterwards therefore cannot tell which worker died, or even that a worker thread was involved. The fix is to give WorkerThread a class name. The constructor takes it with a default of "TWorkerThread", so existing callers keep compiling, and it passes the name on to Run. Run holds a scoped WorkerThreadName guard around the body and its catch, so the name is registered while the body runs and while its failure is reported. In the catch it calls ReportWorkerFailure with the text. That way the report comes from the failing thread before it ends, and error_ is still set afterwards.

ScanPipeline::RunWorker gains a className parameter, and each call site passes its own class name. Tests should pin down four things. A failing run is reported exactly once, under its name. A clean run reports nothing. Named threads are listed only while they run. Without a failure sink, the error still reaches Error().